Writes and rereads of the ROM go straight to whatever file is at the configured path. If another program rewrote or replaced that file after it was loaded, section edits land in a different file, or a revert reads foreign bytes. Such writes and rereads should be refused so edits never reach the wrong file.

Right now writeRom hands the patches to romfile::write with g.ini.romPath. Revert builds a fresh image with RomImage::load on that same path. Neither checks that the file is still the one the loader read, so an outside rewrite or replacement goes unnoticed. The cure is to send both through the RomFile object on Shared. That object remembers the path and the bytes it last read or wrote. Its write checks size, release signature and the bytes at each target position, and throws RomChanged. Its reread throws when any byte differs. I do not want to add a separate comparison in each caller, because it would miss some paths. writeRom then needs a non-const Shared, since g.rom records what it wrote.

The loader also has to go through g.rom.load, or nothing is ever known. Revert's guarded wrapper already turns a VbError into a report, and RomChanged derives from it, so it is reported that way too. I should check that other callers of writeRom still pass a mutable Shared. Tests should cover these cases: a write after an outside byte change at a patched position is refused and leaves the file unchanged; changes elsewhere survive a write; and a revert after any outside change fails.